The phrase-file reader should cope with two more ordinary file shapes. A key line exactly at SYS_LANG_LINE_LIMIT that ends in a Windows CRLF should still be read, not dropped as overlong. A final line with no line end should still yield its phrase. Both are common in hand-edited files, and losing them silently hides translations.

The lookup test builds a fixture file with a CRLF line, an overlong line that must be skipped along with its tail, a line after it that must still be read, and a bare key line exactly at the limit that maps to an empty phrase. Two boundaries are not pinned. First, a CR before the LF could be counted against the line length, so a line at the limit plus CR would look past the limit. Second, the last line without a newline depends on how the reader handles end of file. I add a second bare key of limit length ending in "\r\n", expecting "", and make the file end with a line with no newline, expecting "no line end". I keep "absent" returning nullptr as the control case.

A key with no value gives an empty phrase, and CopyOf then copies an empty string_view whose data may be null. Calling memcpy with a null source is undefined even when the size is zero, so I guard the copy with !text.empty() and still write the terminator. The reader may also need to strip CR before checking length, which still needs a look.